Several source files each carry their own small copies of text helpers: ASCII lowercasing, trimming blanks or control characters, prefix checks and case-insensitive comparison. The copies differ slightly and drift apart. The service parameter block builder has its own versions too. I want all of these to share one common set of text routines, so that each rule is defined once. The parameter lines a user supplies must be read exactly as they are now.

Today BuildAttachBlock uses local helpers. For each parameter line it takes the text before the first "=", or an empty string if there is no "=". It skips the line if that part is empty or holds only characters at or below space. It then lowercases that untrimmed part with a local AsciiLower and drops a leading "isc_spb_" with an rfind check. IsSpaceOrControl and AsciiLower exist only for this. Other files have near-identical copies: LowerAscii/SameTextAscii, Lower, Trim/Trimmed/TrimmedLeft, IsBlank and StartsWith. The shared platform text header gathers these, and each file drops its copy and includes it. In this file I delete both helpers and use TrimControls, AsciiLower and StartsWith.

I could keep the explicit first/last scan. But the blank test is what TrimControls(...).empty() says, and checking for a missing "=" up front makes that case plain instead of hiding it in an empty substring. The condition must keep the old bound exactly: TrimControls has to strip every byte whose unsigned value is at most ' ', not just spaces and tabs, and I still need to confirm that in the header. The name used for lookup is the lowercased text before "=", untrimmed, as before. Tests should cover lines with no "=", a name made only of tabs or control bytes, mixed-case "ISC_SPB_" prefixes and plain names, and check that the built block matches the current output.